In the home view test where each failing request keeps the startup screen up, the expected status text comes from a conditional over two bare UTF-16 literals wrapped in a QString constructor. Both expected messages should be well-formed QString values, so the test builds reliably and matches how the rest of the code writes string literals.

The check on `screen->statusText()` picks "The catalogue's reply could not be read" or "Unable to connect to internet" from `c.unreadable`. Today both branches are u"" arrays of different lengths, so the conditional decays them to a `const char16_t*` and hands that pointer to `QString(...)`. Whether that conversion exists, and which constructor it reaches, depends on the Qt version and the cast-restricting macros. That is fragile in a test that should only be about the message. The sibling code already builds messages with `QStringLiteral`, for example in the `FileError` throws.

I'll make each branch its own `QStringLiteral`, so both arms are already `QString` and need no outer constructor. I won't convert through `QString::fromUtf16` at runtime, because the literal form is simpler and consistent with the rest. The message text stays character-for-character the same, so the test still pins the exact status for both the unreadable case and the offline case. The `loadingMessage` check and the retry-button wait stay untouched.